In the modem connection settings, the Dial Properties button does nothing useful: it only re-reads the location list, so a user cannot change how numbers are dialled from the current location, for example adding an outside-line prefix such as "9,". The Configure button should keep working as it does for users, opening the modem's port settings (speed, framing, flow control) under the modem's name and keeping the choices for later connections. Dial Properties should open the dialing-properties dialog for the configured number. Any changes there should show up at once in the location list, the calling card and the number that will be dialled.

Today `OnDialProperties` in `CDialDetailsDlg` holds only a comment and calls `Refresh()`. No dialog opens, so the location settings that `lineTranslateAddress` applies can't be edited from here. `OnConfigure` does open something, but it does the work itself. It pulls the raw config with `lineGetDevConfig`, copies the leading bytes into a `COMMCONFIG`, runs `CommConfigDialog` with the name from `IDC_MODEM_DEVICE`, and writes the record back with `lineSetDevConfig`. So the dialog only knows the COMMCONFIG layout of a "comm/datamodem" device.

The telephony layer now has `lineTranslateDialog` and `lineConfigDialog`, which are the natural places for both dialogs. I'll have `OnConfigure` call `lineConfigDialog` with the selected device, the window and `kDeviceClass`. A nonzero result keeps `IDS_MODEM_CONFIG_DIALOG_FAILED`; otherwise it sets `m_modified`. One thing to check is how `lineConfigDialog` reports a cancel. If cancel returns zero, `m_modified` gets set even though nothing changed, which is probably harmless but worth knowing. With the dialog gone from this file, the `CommConfigDialog` include goes too.

For Dial Properties I look up the line device with `FindLineDevice` on the stored device name and return quietly if it's missing. I then build the canonical address the same way a dial would. When `useCountryAndArea` is set that means "+", the country id, the area code in parentheses, then the phone number; otherwise the phone number alone. That string goes to `lineTranslateDialog` with `TAPI_VERSION_1_4`. The dialog can change the current location, its card or its outside access, so afterwards I refill `IDC_MODEM_LOCATION` from `lineGetTranslateCaps`. Each entry's item data is its permanent id, the current one gets selected, and its preferred card goes into `IDC_MODEM_CARD`. `Refresh()` then recomputes the displayed number. The return values of the dialog and the caps call go unchecked, so a failure just leaves whatever caps holds.

The tests should drive both buttons through the modal hooks. For Dial Properties, set the outside access to "9," and expect the dial dialog's number to read "9,5551234"; a cancel afterwards should dial nothing. Because the location is stored, the test must restore it, which needs `SaveTelephonyLocation`. For Configure, check the caption is "Test Modem Properties", pick 57600, and confirm `lineGetDevConfig` then reports that baud rate.